The journal falls short in several ways. Its times carry no UTC offset, so an hour repeated when the clock goes back cannot be told apart, and times typed by a user cannot be read back the same way. A journal that fails to open for writing stays unwritten for the whole run. A state change reported within a minute of the last one is lost unless another report follows. A journal in a folder the reader cannot write will not open at all. A CSV cell starting with "=" turns into a formula in a spreadsheet. An export of a large journal holds every record in memory at once.

Today journalTimeText writes local time with no offset, so an instant in the repeated hour of a clock change reads the same as one an hour apart. open() makes one try and stays closed if it fails, and every record() and recordTruth() after that only calls fail(). The failure notice is built from m_lastReason when it is taken. Every successful write clears m_noticeDue. recordStateChange returns false for a new value that comes within 60 s of the kept one, and nothing writes that value later. A read-only open fails outright when db.open() or the probe query fails. The loop that waits out a lock during the WAL switch adds 10 per pass and ignores how long the exec itself took. csvField quotes only for a quote, comma, CR or LF, and journalCsv needs the whole list of records.

For reopening I keep the access and password that open() was given. Each failed open sets the next try at m_clock.elapsed() + m_retryDelayMs and doubles the delay, from FirstRetryMs up to LongestRetryMs. A successful open resets the delay. reopenIfDue acts only for Access::Write and only when a record comes; I don't want a timer. I don't retry on every record because each try could block for the 5000 ms busy time-out. When writing resumes, the user should be told, so I store the notice text itself in m_notice ("not being written: …" or "being written again: …"). A successful write then clears m_noticeDue only if we were failing. That way a resume notice still waits to be taken, while a failure nobody has seen yet and that is already over is dropped.

Times are now written with a "+HH:MM" suffix. journalTimeFromText accepts a space or a T, an optional 1–3 digit fraction padded to milliseconds, and "Z" or an offset with hours up to 14. Text without an offset is local time. I take the offsets two days before and after and the one at the naive instant, and keep each candidate whose own offset agrees. Of those I take the earliest, which is the first pass through a repeated hour. If none agrees, the time fell in a skipped hour, so I binary-search between the two readings for the first millisecond under the later offset. If the later offset is not greater than the earlier one, I return nothing.

A state change within the minute is now held, keeping only the latest per kind. It is written by writeHeldStates, which recordStateChange calls first, or when the caller asks. Going back to the kept value drops what was held. heldStatesDue tells a caller when to come back. The caller probably needs a timer for that and a writeHeldStates(QDateTime()) on close, which still needs a look.

For a read-only open in a folder that cannot be written, I retry as an immutable URI. If a non-empty -wal file lies beside the journal, I refuse with a message saying how to read it, since an immutable read would silently leave those records out. PostgreSQL gets no such fallback. In csvField, a cell starting with =, +, -, @, tab or CR gets a leading single quote unless it is a plain number. journalCsv splits into journalCsvHeader and journalCsvLine, and forEachRecord runs a forward-only query, so exports can stream. The WAL wait uses a QElapsedTimer.

Tests should pin down the offset suffix in stored text and in CSV, and parsing with Z, with an offset, and through repeated and skipped local hours. They should cover held changes, including the new stateChanges expectations and "due@" calls, the reopen notices and their back-off, the formula quoting next to "-1.5", and the refusal when a -wal file is present.